Opening an area or a project from the projects screens lands on a placeholder page, because neither record kind has its own page in the navigation table. Users can browse the Projects, My projects and Areas lists, but they cannot actually view an area or a project. Each should open its own page, keep the existing titles, back behaviour and sidebar highlighting, and let the user look at and work with that record directly. Without this, the project and area lists are dead ends.

The navigation page table maps every PageKind to a QML source, a page type, a title, back rules and a highlight rule. The Projects, PersonalProjects and Areas lists already point at real pages under qrc:/Tarnwick/Work/Projects. K::Area and K::Project, however, both point at pendingPage. So a record page opens onto a stub even though the rest of each row is already meaningful: Area goes back to Projects and highlights Areas, and Project uses backFromProject and highlightProjectScope, with an editable title.

The fix is to give both rows real QML pages, AreaPage.qml and ProjectPage.qml in the same Projects folder. They get matching constants next to areasPage, and their rows keep every other column unchanged. I'm not touching the back or highlight logic, because those already describe where these pages sit. Writing the QML files themselves and registering them in the resource file still needs doing and checking.

Because the project title is editable in the frame, renaming through NavigationModel::commitTitle now matters. It should refuse a name whose folder already exists by reusing ProjectActions::nameProblem for the project's scope, rather than letting the rename fail half-way. The project page will probably want to change a single field and save the rest, which is why ProjectDraft::of exists; renameProject can use it too.

The shared area chips (areaChips in RunFacts) let the run page and the add-flow dialog build area chips the same way a project page likely will. Tests should pin the rename refusal. The target folder must be left untouched whether it is empty, holds another project, or holds user files, and the original project file must stay as it was.